The headless test backend handles the left mouse button and touch 0 as separate inputs. On the real backend a left click also counts as touch 0. Game code that reads touch input therefore behaves differently under the headless harness than in play. Pressing, releasing or tapping the left mouse button in tests should also drive touch 0. The singleton state type should also get a name that can't collide with other types in the program.

Right now SetKey only updates down[code] and counts a hit on a rising edge, and TapKey sets tapped[code]. A test that presses key code 1, the left mouse button, leaves index 384 untouched. Code that polls touch 0 never sees the click. The simplest fix that matches the real backend is for SetKey to recurse into SetKey(384, down) whenever code is 1. The mirror then gets the same rising-edge hit counting and the same bounds check, so I don't duplicate that logic. I'm relying on 384 being below kKeyCount, which the guard enforces anyway. TapKey calls SetKey, so down and hits follow automatically. It still has to set tapped[384] explicitly because SetKey doesn't touch tapped. The mirror only goes one way: setting 384 directly must not press the mouse, or the recursion could loop.

I'm also renaming State to BackendState, and updating S() and Reset() to use the new name. That is probably because another translation unit linked into the same binary also defines a type called State, and the generic name could clash. Tests should check that one tap of key 1 gives one hit and a tapped flag on 384, and that a release clears both.